The cipher reference test runs each case only twice: once with processor-instruction paths allowed and once with portable code only. Machines with AVX-512 and VAES can now select a wider path than AVX2/AES-NI, and that path is never checked on its own against the Python cryptography reference. The same mode/padding sweep should run on every path the dispatcher can choose. It should also include a CBC length long enough to reach the wide kernels.

Right now SymmetricCipherReference is a TestWithParam<bool>. Its SetUp calls aeadfast::SetAllowed(GetParam()) and its TearDown turns that back to true, and it is instantiated as "Fast" and "Portable". The dispatcher no longer has a simple on/off switch. It now has a level: UseAvx512 and UseVaesClmul need kWide, while UseAvx2, UseClmul and UseAesNi need only kVector. So "Fast" covers only the widest path the CPU supports. The AVX2/AES-NI code never runs on a machine that also has AVX-512 and VAES. The ChaCha, GCM and Wycheproof tests switch to a shared PathLevels fixture, and the AEAD_ALL_PATHS macro instantiates it for ChaCha and GCM. I want this reference test to use the same fixture, via a plain alias, rather than keep its own bool setup, so all the suites name and reset the paths the same way. The include then changes from AeadFastPath.h to PathLevels.h. I assume PathLevels still brings in the aeadfast declarations and restores the default level after each test, but I should confirm that.

Coverage matters too. The unkeyed-block branch of MakeCases, which uses CBC with no padding, only goes up to 700 bytes. That is probably too short to reach the bulk loops of the widest kernels, so I add a 2100-byte length. On a CPU without AVX-512, the wide instance falls back and simply repeats the vector path, which is harmless. The test should show that every case matches Python byte for byte at every level. It still skips when the cryptography package is missing.